QApplication takes the options it knows (-style, -reverse, -platform and the rest) from anywhere on the command line, even after "--". A file named like one of them, given after "--", is swallowed or misread, when everything after "--" should be a FILE. Which arguments are left after Qt also depends on Qt's own record of the command line on Windows, and on argv being changed in place elsewhere. Separately, an unknown option is echoed back in the usage error as raw bytes. It should be shown escaped, like other arguments in messages.

Right now main parses the command line twice. The second pass, after QApplication exists, calls ProgramArguments again. On Linux that reads the argc and argv that QApplication has already edited. On Windows ProgramArguments checks QCoreApplication::instance() and, if there is one, returns QCoreApplication::arguments(). Either way, Qt sees the whole command line. So "tivok -- -style" loses its FILE to Qt, which is the bug. ProgramArguments also has two meanings depending on whether an application exists, and that is fragile.

My plan is to give Qt only the part it may touch: argv up to the first "--", copied into a vector of pointers ending in a null pointer, plus an argc that Qt may lower. That is a small class, QtArguments. main builds it and passes argc() and argv() to QApplication. Afterwards, Left(arguments) rebuilds what is left. It walks Qt's remaining entries in order and finds each one in main's argv, comparing strings, from just past the position of the last match onward. Then it appends everything from the "--" position to the end, "--" included, so ParseCommandLine still sees it and treats what follows as files. The "--" position is the copy's size minus one, which Qt does not change. Only argc_ drops. I keep the UTF-8 arguments from ProgramArguments rather than argv's bytes, but only when both lists have the same length. If Windows' wide command line splits differently from argv, I fall back to argv's own strings, because the indexes would no longer line up. With this in place ProgramArguments can drop the Qt branch and its QCoreApplication include. It goes back to a plain description of the command line, and the header comment should say so.

Some edge cases need care. If there is no "--", Qt gets all of argv and the tail loop adds nothing. Qt may leave behind an argument identical to one it removed; matching in order with a moving cursor keeps that correct. Reaching the end without a match stops the loop instead of reading past it. The copy must outlive QApplication, and main's argv must outlive the object.

On the second point, the unknown-option message should pass the option through Escaped from rom/describe.h, so it prints the way other arguments do in messages. Tests should cover these cases: a Qt option before "--" is removed from what is left, "-style" after "--" survives as FILE, the Windows length mismatch falls back to argv, and an unknown option with odd bytes comes back escaped in the usage error.